For the Today layout, the company message is always empty, even when the published demand stamp has stopped advancing. Users should be told when today's figure looks frozen. The "is there a real published row" check should also be the same everywhere it is used.

Right now `companyMessage` returns `parse.message` for every layout except Today. For Today it returns an empty string, and a `Q_UNUSED(japanNow)` comment says the frozen-stamp note would arrive with today's reader. That reader is probably in place now. So I want Today to return a note built from the parse and the Japan-time clock, and that note should flag a stale stamp. Separately, `hasRow` and `showsRow` each test for a real row with `row > 0`. The Today reader likely has its own idea of a published row, so I'll put that idea in one shared helper and have both call sites use it. Then they can't drift apart.

`showsRow` still requires `rowChosen` for Today, and non-Today layouts keep returning `parse.rowChosen` as before. The helper and the note function live in another file and still need a look. Tests should check three things. A fresh stamp gives an empty note. A stamp older than the threshold gives a note. Row zero or an unchosen row gives `showsRow` false for Today.